Today the game window is destroyed by whichever system happens to shut down first: several graphics, input and gameplay systems each try to close it. Systems that shut down later lose the window and its GL context too early. The window should instead stay open for the whole life of every system, from the first Init to the last Shutdown.

Right now many systems call util::DestroyWindow in their shutdown: PreRender, PostRender, Graphics, Input, CameraFollow, PlayerDeath, CheatCodes and ImGui. Whichever runs first closes the window. The others either find nothing to close or, like ImGui, depend on a hook having already torn down their back ends. So the order of the shutdown pass decides when the context disappears, and Graphics clears its mesh cache against a context that may already be gone. I want one owner. main already builds the engine and drives Init and Shutdown, so it should call GetOrCreateWindow on the registry's singletons before engine->Init() and DestroyWindow right after engine->Shutdown().

In the other systems, GetOrCreateWindow stays in place but only fetches the window. Their destroy calls go away, and ImGui makes the context current before it releases its GL objects. The clock and window headers move under platform/. The window module probably also gains a closer that acts as a backstop if DestroyWindow never runs. A test should check that the window is still present for every system's shutdown and is closed exactly once afterwards.